Text that comes from outside, such as a server name passed to "start", goes into the log exactly as received. A NUL, a line break or an escape character can then split one entry into several or corrupt the log. Such characters should appear in the log escaped and readable, while the answer the command returns keeps the text as given. This test should be updated to match.

Today this test feeds "start" four server names that point at no file in the folder. It expects two things. The answer must be "ERROR: Invalid server name: " followed by the raw server. The new log lines must be "Starting " plus the same raw text, then "START: Clash IS null". For the NUL row that means the log line holds a real NUL byte. Once the logger escapes control characters, which it probably does centrally rather than at each call site, the log shows "e\x00f" instead. The answer value is not logged text, so it keeps the raw server. The two expectations now need different strings. A pair of name and server cannot carry a third value, so I turn the rows into a small struct with the name, the server and the logged form, and build the log expectation from the logged form.

I spell the logged form out literally rather than computing it with some escaping helper in the test. That way the test pins the exact format: a backslash, a lowercase "x" and two hex digits. It also keeps the check independent of the code it checks. For the backslash, slash and colon rows the logged text matches the input, which also shows that a plain backslash is left alone. The row for "..\x" pins that. The final checks stay as they are: no core runs are recorded and no xray child exists.